The activity log fills in only for trunked talkgroups. When the scanner sits on a conventional channel, no rows appear, even though calls are plainly heard there. Each call on a channel without a talkgroup should get its own row, with the channel, the frequency and the time the call started. This has to work whether or not recording is switched on, so the history stays complete in every mode.

Today talkgroup rows come from ScannerSession::talkgroupShown, which showFacePlate connects to TalkgroupActivityLog::record. Conventional calls have no such signal, so nothing writes them. The CallTracker already knows when a call starts, carries the channel and frequency in CallInfo, and passes the wall-clock start with callStarted. It is the natural source. The catch is where it is built. Right now startRecording creates it, and startAlerts makes one if it is still missing. Its existence depends on which feature came up first, and nothing ties it to the activity log. I'll create the tracker once in showFacePlate, right after the activity log is wired and before startRecording, and hook it to the log there. That means startRecording stops creating it and startAlerts drops its fallback. I still need to confirm that startAlerts always runs after showFacePlate, or the tracker it gets would be null.

The hook belongs on CallTracker as a small method taking the log. It reacts to callStarted and calls recordChannel only when call.talkgroup is empty. Trunked calls already get rows as their talkgroup is shown, so logging them here would double them. The row takes wallStart rather than the current time, so it is dated when the call began. The recording test rig should make the same connection, as the program does. A test should then check that a conventional call produces one row with its channel, frequency and start time, and that a talkgroup call adds no extra row.